Appends now reach the temporary file in blocks rather than in one write, but the fault tests only exercise replacing a recipe. A failure partway through a multi-block append could leave a half-written temporary file behind, or alter ricette.txt or its "~", and nothing would catch it. For every injected fault, the save should be refused with a message naming the failed step and its reason. Afterwards the file and its "~" must be unchanged and no temporary file left, whether the save is a replace or a large append.

Today `LeaveTheFileAsItWas` runs once per `FaultCase`. It writes a collection into a `TempDir` and builds a recipe whose preparation is 4000 lines of 100 bytes. It calls `ReplaceRecipe` on "Mezzo" with that recipe and catches `ESaveRefused`. It then checks the message, that the file and its "~" still hold their earlier contents, and that `LeftoverTemps` is zero. The append path now collects records and writes them in blocks of about `kAppendBlock`. That means there is a write loop, with several points where an injected fault can land after some bytes are already in the temporary file. The replace case never reaches that loop.

I want both kinds of save under every fault without duplicating the assertions. I'll move the body into a helper, `ExpectFaultLeavesTheFile(c, streamed)`, inside the anonymous namespace. The `TEST_P` then loops over false and true, with a `SCOPED_TRACE` of "replace" or "append" so a failure says which path broke. Adding a second dimension through `::testing::Combine` would also work. It would mean changing `INSTANTIATE_TEST_SUITE_P` and every generated test name, and a plain loop is enough here.

For the append I'll reuse the same large recipe six times, named "Nuova 0" to "Nuova 5". The names must be distinct and, probably, not already in the collection, so the refusal comes from the fault and not from a duplicate name. Six records of that size should span more than one block, so a fault can hit between blocks. The test has to pin down the same three outcomes for both paths: the message, the untouched file and "~", and no leftover temporary file.